Several tool windows look or behave differently from their designs. A list box meant to hold several lines (the statistics window's number list) is a one-line box. Option buttons drawn as push buttons show up as radio buttons. Vertical divider lines come out horizontal. Labels ignore their alignment and font size. Short boxes are all 200 pixels wide. Controls on tab pages drift when the style puts the page somewhere unexpected. The arrow keys visit a fraction's boxes by screen position, not numerator then denominator. Windows should match their designs, and Enter should still calculate.

Today makeWidget turns every Input into a QLineEdit with a fixed minimum width of 200 when it sits in a row. Every Option becomes a QRadioButton and every Check a QCheckBox. Every Line is a horizontal frame. Row labels are centred and placed labels keep Qt's default alignment. pageOffset guesses where a tab page starts: it takes the tab bar's size hint height plus a couple of pixels. The declaration struct is gaining points, align, graphical and multiLine, so the widget factory has to honour them. The statistics test now expects a QPlainTextEdit for txtList.

For multiLine inputs I build a QPlainTextEdit with the box font, an always-on vertical scroll bar, and setTabChangesFocus so Tab still leaves the box. Its textChanged has no user-only counterpart to QLineEdit::textEdited. So I guard on syncing_ to keep my own setPlainText from echoing back into model_->edit, and I pass the caret in code points as the line edit does. I install the window's event filter on it, probably so Enter still reaches the calculate path rather than inserting a newline; I need to check that the existing key handling covers a QPlainTextEdit. syncControl gets a matching branch. It replaces the text only when it differs, then puts the cursor at utf16Before(text, s.caret).

Single-line boxes get a minimum width from the font's '0' advance times maxLength, capped at 40 characters, or 16 when there is no limit. The width is never below 200, so no existing row shrinks. Label alignment follows the declaration's Align. Usual falls back to centre for row labels and left for placed ones. Vertically, placed labels sit at the top like the design and row labels sit mid-row. Graphical options become checkable QPushButtons with autoDefault off, so they don't steal Enter. They keep setAutoExclusive(false) and the same clicked connection, so the model still picks the chosen one. A Line is vertical when its placement is taller than wide. A nonzero points value overrides the font size after the kind sets its usual font.

For tab pages, the honest offset is where the page really is inside the tab widget: the negated mapTo(tabs_, origin) of the page. I bound-check d.page against pages_ so nothing indexes past the end. That position is only right after layout, and a style may move the page later. So each page gets the window's event filter, and on Move or Resize of a page in an absolute-placed window I re-place its children from their state's at. The alternative, fudging the constant, would break under another style.

Label buddies named by their label get a kzNamedByLabel property. When syncControl changes that label's text, the box's accessible name follows. Boxes with an explicit accessible name keep theirs. inputChain drops its sort by y then x. Declaration order already gives the walk the designs want, such as a fraction's numerator and then its denominator, where the position sort got it wrong.

Tests should pin down several things. The statistics window must open focused on a QPlainTextEdit, and typing then Return must calculate without adding a line. Reopening must leave it empty. A graphical option must stay pressed while chosen and release when another is chosen. The arrow chain through a fraction must follow declaration order. A page control's geometry must match its design offset after the tab widget lays out.